Settings files edited by hand or by other tools often contain lines that are neither a section header nor a key=value entry, such as "# notes", text without "=", or "=value". Such a line should stay where it stood, like a ";" comment, when the program rewrites the file after changing another value. It must not become a key. Blank-only lines may be dropped as layout.

The profile parser already carries ";" comments as entries in their section, and the writer puts them back in place. What it does with other lines that have no key I still need to check. Probably it drops them, or treats "=no key" as an entry with an empty name, so a user's "# set by hand" note disappears on the next save. The simplest uniform rule is to classify every non-blank line that is neither a section nor an entry with a non-empty key as a comment, keeping its text verbatim. That is better than inventing a separate "unknown line" kind, because comments already survive edits and are already excluded from Keys. Lines made only of spaces and tabs should still be treated as layout and not kept, which matches the writer's own blank-line handling.

The test should mix "#" lines, text without "=", "=no key" and ";" lines with whitespace-only lines between them. It should check five things: EntryCount counts the kept lines, Keys lists only Server and Port, each kept line is IsComment with its exact text, ToText after SetString on another key keeps them in order, and GetInt still reads Port as 25. The main-settings loader should carry them the same way, and a second save must give the same file.